The tray test file puts access specifiers (public:, protected:) flush at column zero inside its fake and fixture classes. This does not match the indentation style used for class bodies elsewhere, and it makes the test file look inconsistent. The test file should follow the project's formatting convention.

In this test file, FakeTrayIcon and SilentTransport open with public:, and the TrayTest fixture opens with protected:. Each specifier sits at the left margin, while the members under it are indented four spaces. The convention I want is a two-space indent for access specifiers, halfway between the class keyword and the members. That is probably what a formatter's access-modifier offset produces, so this file stands out when it is reformatted or compared with others. The fix is whitespace only. The FakeTrayIcon overrides (Available, Add, Remove), SilentTransport's Connect and Send, and the fixture's SetUp wiring of rig.cx.ports all keep the same behaviour.

The alternative is to pull the members back to two spaces and keep the specifiers at column zero. That touches far more lines and goes against the style I'm aligning to, so I only shift the three specifier lines. Other test files may carry the same pattern and probably need the same treatment, which is worth a separate check. No new test is needed. The existing tests just need to compile and pass unchanged.